The game window's side windows (the radar and the help panel) are separate top-level windows today. They are placed just to the right of the game window, clamped to the screen edge. They show up in the task bar, they do not minimise or restore with the game, and they take the keyboard from the board when they appear.

The side windows should stay above the game window and behave as part of it. The game, radar and help windows should open as a group centred on the screen, as far as there is room.

The 環境 (Win) menu should also get player switches for 音效 (sound effects) and 背景音樂 (background music). These settings should be remembered for the next start.

Right now the host creates each side window with no parent and positions it with placeSideWindow. The test pins down the old arithmetic. The radar's top equals the game frame's top. The help window sits a radar height plus the decoration plus 8 below that. Each side window's x is the game's right edge plus 8, clamped between 0 and the screen's right minus the window width. This layout only looks right when the game window sits at the left of the screen. Because the windows are ordinary top-levels, the window manager treats them as unrelated: they get their own task bar entries and they steal focus.

I will make RadarWindow and HelpWindow Qt::Tool children of the game window, with WA_ShowWithoutActivating so the board keeps the keyboard. Placement moves into one shared routine. It takes the screen's available geometry and each window's client size plus frame margins, and returns frame rectangles for the game, radar and help windows together.

The test should not copy that arithmetic a second time. It should compute the expected group from the same routine, fed with frames read back from the real windows. Frame margins are only known once the platform has decorated a window, so the test first waits for the game window's frame to be non-null. The game frame may also settle a moment after showing, so its comparison waits too; the side windows are then checked directly. The test also checks each side window's windowType and parentWidget, so the ownership cannot quietly regress.

In the host, a side window requested before the game window exists should be remembered and shown once the game window opens, not created on its own. RadarWindowVisible should report that pending request, so the menu check stays right. A window that was closed is deleted on close, so asking again builds a fresh one and re-arranges the group.

The sound switches are checkable actions after a separator in the Win menu, which the menu-tree test must list. They forward through callbacks to the host, which updates the sound and the PlayerSettings. A separate test covers those switches stopping sound at once, being kept across starts, and being disabled at game over.